Line-circle intersection misbehaves on degenerate input. When the line is built from a point that is NaN or infinite, or the circle's centre is not finite, the intersection routine can report hits and write NaN into the caller's output points. It should report zero intersections and leave the outputs untouched, as it already does for a line made from two equal points. Callers should not need to screen their inputs first to avoid garbage results.

Right now getCircleIntersectionPoints computes normSq from mA and mB and returns early only when normSq <= 0.0. That covers two equal points. A NaN coefficient makes that comparison false, so it falls through. An infinite one gives an infinite normSq, which also passes. The later guard has the same weakness: it returns when distSq > radiusSq + tolerance. A NaN distSq, for example from a NaN circle centre, fails that test, so the code goes on to take the square root and writes NaN into first and second. I'll invert both conditions so NaN lands on the rejecting side. The first becomes !(normSq > 0.0) with an added std::isfinite check on normSq. The second becomes !(distSq <= radiusSq + tolerance). Phrasing the conditions this way is simpler than checking every input component one by one.

The tests should extend the existing CircleIntersections case table rather than add a separate test. I'll add four rows, each expecting a count of 0 and outputs equal to the preset: two equal points, a NaN point, a negative-infinity point, and a NaN circle centre. That needs <limits> for quiet_NaN and infinity. Makers other than makeLineFromTwoPoints probably produce coefficients the same way, but that still needs a look.